When the main window is set to close after a transfer, it closes even while the message box reporting how the transfer ended is still open. Closing the last window ends the application, so the user never gets to read the result. The window should wait until that box is dismissed, then close.

Today TransferEnded re-enables the keyboard commands and, when m_bCloseAfterTransfer is set, queues a zero-delay single shot to QWidget::close. The timer lets the command that ran the transfer finish first, but that command probably reports the outcome in a modal message box. The box runs its own event loop, the queued close fires inside it, and since this is the last window the application quits before the text can be read. Adding a longer delay would only be a guess at how long people read.

Instead I route the single shot to a new private CMainFrame::CloseWhenFree. If QApplication::activeModalWidget returns a widget, I connect that widget's destroyed signal back to CloseWhenFree with a queued connection and return. If no modal is up, I call close(). Because the function runs again after each box is destroyed, a chain of boxes is handled too. The queued connection keeps the close from running during the box's own teardown. One thing still needs a look: a modal that is only hidden and not destroyed would leave the window open. I need the QApplication include. A test should show a message box at the end of the transfer, check that the frame stays open while the box is up, and check that it closes once the box is dismissed and deleted.